Exported MMS files and message attachments are still created by walking the whole output path with MyCreateFile. Message text files already open through the export directory that is held open. These binary files should be created the same way, so that every file of a message's export directory is opened through the held handle when one exists. The path walk remains as the fallback.

Today ExportOne checks Handle(d) and opens its part file through OpenRetrying on the directory held open. It falls back to MyCreateFile only when there is no handle. DecodeMMS and GetAttachments skip that check and always call MyCreateFile with the full outputDir/kExportDir/relPath chain. So each MMS file or attachment pays for a path walk that the text file avoids. I want one private helper that takes relPath, a name and a mode defaulting to u"wb", and picks the handle or the path from Handle(currentDir_). ExportOne, DecodeMMS and GetAttachments will all call it. The helper reads currentDir_, so callers must set it first; ExportOne already does before WillWrite. ExportOne still needs the handle for its MoveFile rename, so it looks it up again there.

In DecodeMMS I'm also replacing the hand-written 64 KiB read/write loop with target->CopyFrom(*source, byteCount). A source that shrank since it was found must still be copied as far as it goes, not treated as an error, and I'm relying on CopyFrom for that. I still need to check CopyFrom and confirm it reports only write failures. A test should export an MMS file and an attachment both with and without a held directory handle, check the bytes match the source, and cover a source shorter than byteCount.